The colour accessors GetRValue, GetGValue and GetBValue sit on single lines, while RGB just above them spans several. They should follow the same brace-and-body layout as RGB, so the header reads evenly and reformatting produces no stray noise next to real work.

Right now RGB packs three bytes into a COLORREF laid out as 0x00BBGGRR. Its body is on its own line. The three accessors each fit on one line: they mask the low byte, or shift by 8 or 16 and then mask. The mismatch is only about layout. The formatter the project uses probably does not keep short function bodies on one line, so touching this header alongside the picture-size work would likely reflow these accessors anyway. I would rather do that deliberately than let it slip into an unrelated change.

I am putting each body on its own line and keeping every expression exactly as it is. They stay constexpr, return uint8_t, and keep the same shifts and 0xFF masks, so callers see no difference. Nothing else in the file needs to change. The useful check is that existing colour round-trips still give back the same channels, for example that GetBValue(RGB(r, g, b)) equals b.